The recipe checker does not notice ingredient lines that a shopping list would file under no name, or under a single character cut from a longer name ("油" taken from "牛油果 1个"). Such lines give wrong shopping lists. The checker should report them, as warnings for now, since the shipped texts do not yet follow the rule.

Right now main collects problems from CheckLibrary and from CheckPackage for each package file, and nothing looks at what name each ingredient ends up filed under. The library has IngredientNameProblems, with one overload for a list of recipes and one for a single line, and RecipeRules now carries a namesStopTheBuild switch that defaults to false. I'll build one RecipeRules and hand it to both CheckLibrary and CheckPackage, so the two checks use the same settings. I'll then gather name problems for the library recipes and for each package's recipes. Package problems get the file name in front, the same way package problems already do. I don't make these hard failures, because the shipped texts would fail the build today.

When namesStopTheBuild is set, the name problems join the main problems list and fail the run like any other problem. When it isn't set, each one is printed to err as "checkrecipes: warning: …" and the run goes on. A test should cover the single-line check. Lines like "牛油果 1个", "清水 500毫升" and "蘸料：沙姜末、生抽" should give no problems. A bare note like "（约500克）" or a lone separator should give exactly one problem each.